The two take-out windows, goods take-out and quick take-out, each build their own copy of the deposit-voucher search panel: voucher number, handling staff, waiter, status, depositor, phone and source, plus the Search [F5] and Reset [F6] buttons. Each window also fills, reads and resets those fields with its own near-identical code, so any fix or tweak must be made twice and the copies already drift apart. I want one shared search panel used by both windows. Each window should keep the extra fields, column count, button placement and input restrictions it has today.

Today `TfrmPOPManage::buildSearchBox` creates a QGroupBox and, inside it, three `TDictionaryExEdit` lookups, two `TComboBoxCode`s, two length-limited `QLineEdit`s, the sales-manager lookup and the two buttons. It lays them out four label/widget pairs per row with the buttons in column 8, and fills the status and source combos with fixed code lists. `TfrmQuickPOP::buildSearchBox` does the same thing, with area and cabinet combos placed in front, five pairs per row, and the two buttons stacked the other way round. The same split runs through the rest of both windows. `fillOnShow` sets up the lookups, `clearEntries` and `btn_ShowAllClick` blank them, and the search slot copies every widget into a filter struct field by field.

The quick take-out filter struct now derives from a common take-out filter base that holds depositId, dealWithPerson, serveMan, goodsSign, clientName, phone and source, and `POPManageFilter` probably does the same. That gives me a natural seam. A shared group-box class owns the common widgets and knows how to set up their lookups, clear them, reset everything and read itself into that base. Each window keeps only its own extras: `edtSalesManager` here, and area and cabinet in the quick window.

I could factor out only the grid-building loop as a free helper. That would leave the fill, read and reset code duplicated, and the widget pointers would still be scattered across both headers. A class with `addFilter` for window-specific widgets and `addDepositFilters` for the shared block keeps each window's ordering intact. The sales manager comes after the deposit fields here, and the area and cabinet come before them in the quick window. `finish` takes the column count and the button order. The differences must survive. This window wraps the name and phone edits in `noApostrophe` and the quick window does not, so the flag I pass to `addDepositFilters` carries that. The buttons sit search-over-reset here and reset-over-search there, so `finish(4, false)` versus `finish(5, true)` has to reproduce exactly that.

I also need to keep some value details in the read and reset logic. goodsSign takes the selected code only when the status index is above 0, and otherwise -1. Source is the combo index minus one when above 0, and otherwise -1. The source combo starts at index -1 but reset sets it to 0. The search box won't know about `edtSalesManager`, so every place that cleared it in the old loops still needs an explicit `setLookup(edtSalesManager, {}, {})`. Those places are `clearEntries`, `btn_ShowAllClick` and `setPage`. In `setPage` I keep the current behaviour. Only the lookups are cleared, the name and phone text is left alone, and status jumps to index 2 before searching, now reached through `searchBox->cb_WM_Sign`. Staff setup in `fillOnShow` shrinks to the two POP lookups once the box handles its own.

Beyond this file, both headers drop the individual widget members in favour of a `VoucherSearchBox *searchBox`. The quick window's connects and search slot need the same treatment. The button connects go through `searchBox->btn_Search` and `btn_ShowAll`, so the shared class must expose those, and the tests reach the fields too, so they stay public members.

The existing tests should pin this down through the new path. Opening `searchBox->gaedit_VoucherCode` and `gaedit_Staff` must still query the test database, which proves `setupLookups` received `m_db`. Switching pages with Alt+1 must still leave `Edit_ClientName` empty. F6 pressed on the status combo must clear typed text without popping the combo's view open. I'd like a check that reading an untouched panel yields -1 for goodsSign and source.